Three HTTP client test files each define their own near-identical helper that builds a one-file job record: OneFile, OneFileJob and Job. The copies have already drifted, differing in extra accessors, an extra expected-size parameter and when Report is set. The tests should share one helper so that a change to how the engine keeps jobs is made in one place.

The proxy test defines OneFile. It builds a FileStatus for the URI with a fixed target and state path, and sets ExpectedSize to total and State to GetRanges. It adds the file to a StatusReport, points the file's Report back at that report and sets BytesTotal. The TLS test's OneFileJob is the same but adds an error() accessor under the report lock. The main client test's Job takes a separate expected size, sets Report before AddFile as well as after, and has fileComplete() under the file lock. Keeping three versions invites the drift that is already visible.

I plan to pull one shared Job into the httpclienttest namespace in a header next to the client and have each test include it and bring it in with a using-declaration. The proxy test then builds Job(url, total). The shared type still needs a check that it covers error(), fileComplete() and the optional expected size. No new test is needed. The existing proxy, TLS and client tests must keep passing, which shows the shared helper builds the same state as the old copies.